Applying a goods trade currently relies on the order having already been cut to what can really move and priced to match. When an order arrives uncut and unpriced, the market can give more rice than it holds, a buyer's stores can go past their room, and the gold paid may not match the goods received. Applying an order should cut and price it again itself, for castle buyers in the strategy phase and personal buyers alike.

I think ApplyGoodsTrade probably moves the GoodsTradeAmounts it is given almost as they stand, trusting that the screen has already clamped them and worked out the price. Any caller that skips that step, such as an AI path or a later screen, could take a market's riceStock below zero, push a castle's or person's provisions past their room, or charge a price out of line with what actually changes hands. The check I can rely on is the one made at the point where goods and gold move. So the apply step should cut the order to the market's stock and the payer's room, price the amount that is left, and only then move goods and gold. Clamping in each caller instead would leave the same hole open for the next one.

The payer depends on gameHeader.phase: the castle pays in phaseStrategy, the acting person in phasePersonal. The test should cover both. In the first case a castle orders 60000 rice from a market that holds less, so it receives the whole stock, pays 30000, and the stock ends at 0. In the second case a person starts with 49000 provisions and asks for 5000. He receives 1000, which leaves his stores at 50000, pays 600, and the stock falls to 49000. In both cases the TradeOrder should be marked traded. The existing test where the payer cannot afford the purchase must still move nothing.